The termination-signal test for the real program is meant to check that SIGTERM sent during a running repair ends the program like a confirmed Close. It does not reliably do that. The signal only goes out after the rollback file appears and the test notices the driver is ready, and by then the repair may already be finished. The case should deliver its SIGTERM while the repair is actually under way. The test should then accept either outcome: the repair stopped before its change, or it completed as usual.

Today the repair-run walk in the driver presses Finish (c1) on rollback_file_dialog and sets finish_pressed. Each later tick then waits for the rollback file to exist before calling mark_ready. Only after that does the test see the ready file and kill the process. Between Finish and that kill there are two polls and a file check. The repair makes only one change, so it can easily finish in that gap, and the "repair at work" case then tests nothing.

Moving the kill earlier in the test cannot close that gap, because the test only learns about progress through the ready file. So I want the driver to raise SIGTERM itself, inside the same deferred action that clicks Finish: raise first, then b->click(). The program probably handles the signal by deferring it to its event loop. If so, it is served only after the click has started the repair, which is exactly the case to cover. Because of that, the driver can call mark_ready right away for both walks, and finish_pressed and the early branch in tick can go.

The test side has to change with it. The repair-run case passes signal 0, so signal_real_program must not kill when the signal is 0. The program may also exit before the wait ends, so ready has to be recorded on that path too; until now it stayed false there. Which outcome happens depends on whether the one change lands before the signal is served. The test should therefore accept either the interrupted message or "Successfully Repaired: Errors: 1", never a cut-off change. It should still require that the rollback file exists and undoes whatever was written.